When output is written in chunks, the number of chunks handed ahead to workers is sized against the whole memory budget. Every worker also holds its own read block and long lines, and that grows with processor count, so total use can overrun the configured memory limit. The limit should hold on many-core machines.

Right now write_in_chunks sizes `ahead` with the handed_ahead lambda. It takes the smaller of twice share.threads and memory_ divided by the byte size of one handed batch, where a batch is `most` rows times `lines` times kValueSize. That uses the entire memory_ budget for the handed-ahead buffers. Each worker also holds a read block and possibly a long line, and none of that is subtracted. With many threads that per-worker overhead adds up, and the process ends up past memory_.

I want a simple fixed reserve: hand only three quarters of memory_ to the ahead buffers and leave the rest for per-worker state. I compute it as memory_ / 4 * 3, dividing first so it cannot overflow on a large budget. The alternative is to subtract an exact per-thread estimate. That would need the read block size and long-line bounds, which aren't known at this point, so a proportional reserve is easier and robust. The cap of twice share.threads stays as it is. The division can now reach zero sooner on a tight budget, and I need to check how ahead == 0 is handled further down, probably by falling back to another Sink. A test should run a small memory limit with many threads and assert that peak use stays under memory_.